When the detection initializer binding is given a frame list that names an image file that does not exist, Python callers get a generic runtime error. They should get FileNotFoundError, as the matching bindings now do, so that callers can catch a missing frame the usual way.

Today the detect binding builds the three Python-backed adapters and calls `initializer` directly, binding the result to a const local. Any std::runtime_error thrown while reading a frame reaches Python as a generic error. The project already has `reraise_missing_files`. It runs a callable, and when a runtime_error's message names one of the given paths and that path does not exist, it raises FileNotFoundError carrying ENOENT, the message and the path. I want that here too, with `frame_names` as the candidate paths, matching the matcher binding.

Because the call has to sit inside a lambda, the result can no longer be a const local. I declare a `std::optional<InitializedClip>` beforehand and assign inside. The existing `if (!clip)` check and the returned tuple stay the same. That only works if `initializer` really returns something assignable to that optional, so I still need to check its return type.

Errors that are already Python errors pass straight through. Since the helper now matches on the message text, a failure that is not about a file, or that names a file which does exist, keeps its original type. A test should point `frame_names` at a missing file and expect FileNotFoundError whose filename is that path. It should also check that a failure unrelated to files is not turned into FileNotFoundError.